The key store for the AI provider API keys does nothing yet. Users need to save, read and delete their OpenAI and Anthropic keys in the system's secret service, and the interface needs to know whether each key is present. Stored bytes that are not valid UTF-8 must not come back as a mangled key.

Right now this file only includes its own header, so KeyStore has no behaviour behind it. SecretStore already stores and returns raw bytes per service and account, and it tells a missing item (an empty optional) apart from an empty one. I'll build on that. Writing encodes the key as UTF-8. Deleting passes straight through to SecretStore::remove. The constructor calls refresh(), which recomputes m_hasOpenAI and m_hasAnthropic and emits both change signals. A key counts as held only if it exists and is non-empty. The service name, the two account constants and the signals probably belong in the header, which still needs a look.

For reading I won't use QString::fromUtf8, because it quietly replaces bad bytes and would hand back a corrupted key. I'll use a QStringDecoder with Stateless, so a sequence cut off at the end counts as an error, and with ConvertInitialBom, so a leading byte-order mark stays in the key as stored. If the decoder reports an error, read returns nullopt. Tests should pin down: invalid bytes and a truncated trailing sequence both read as absent; a leading BOM is kept; an empty stored value reads as an empty string but leaves the has-flag false; and write, read and delete round-trip correctly.